Every window test sets up the same four members by hand before building frmMain: fixed volumes, a fixed clock at the example time, a calendar on that clock with the test locale, and recording message boxes. The accessibility, startup, main window and command tests all repeat this block. I want one shared fixture for it, so a change to how windows are wired only has to be made once.

Today tst_Accessibility declares test::FixedVolumes, a test::FixedClock seeded with test::exampleNow(), a Calendar built from that clock and test::testLocale(), and test::RecordingMessageBoxes as separate members. It passes the calendar, messages and volumes to frmMain. The startup, main window and command tests hold the same four members in the same order. I will gather them into one test::WindowEnvironment struct in a new windowtestsupport.h, which pulls in the fixed volumes header itself. Each test then holds a single m_env member and reaches env.volumes, env.clock, env.calendar and env.messages by name. I am choosing a plain struct with public members over a fixture base class because tests like loadFillsTheDirectoryAndTheDate need the raw clock to build their own Calendar with a different locale.

Member order inside the struct matters. The clock has to be declared before the calendar, because the calendar holds a reference to it and members are built in declaration order. The accessibility test only needs its include and its member uses renamed. Its volume list and window setup keep working as before. The existing assertions, such as messages.shown being empty, stay as they are and check the same things through the new member.